When the program type is applet and the selected JDK has no java.applet, File > New always shows the "JDK has no applet API" warning and does nothing. It should do that only when New would fill an empty main page with the applet template. When the main page already has text, New only adds an empty page, which needs no applet API, so New should just work.

Today the File > New handler first calls toolchain::ReportAppletApiMissing with the program type and binDir. It calls newClick only when no warning is shown. The check is too broad. The comment treats New as always producing the applet template, but New only does that on an empty main page. Beside a main page with text, it adds a blank page and does no applet work. So the warning blocks a harmless action.

I'll gate the check on the main page's contents: if m_pages->PageHasText(0), skip the warning and call newClick directly. I must call m_pages->StorePage() first so the editor's current text counts. Otherwise freshly typed text might not be seen. The comment needs rewording too. In the existing NoAppletJdkTest, a New after text is present should show no new message and give a page count of 2. A separate test should keep the application-type case: no dialogs, and a template containing main.